Our test helpers still carry the old Delphi-style "T" prefix on class names (TInstalledStore, TFakeUser, TBoxUser, TQtPrompt and others), while the rest of the Qt code does not use it. The names should follow one convention across the tests, so readers don't trip over two naming styles.

This file defines TInstalledStore, a helper that owns a temporary folder with a settings.ini file and a QSettings on it. It also holds a TFakeUser, a ScheduleDocument built from the user's ports, and a SettingsStore. For as long as the helper lives, it installs that store as TheSettingsStore. The "T" prefix is a leftover convention, and the shared fake user is being renamed to FakeUser along with TQtPrompt, TPorts and TWindowRecord. So this helper drops the prefix too, and its member's type becomes FakeUser. Only the names change: the deleted copy operations, the install and uninstall in the constructor and destructor, and the member order (Folder before Settings before Data before Store) all stay as they are, because the initializers depend on that order.

Shorter aliases or typedefs are not worth keeping, since they would leave both spellings in use. Every user of TInstalledStore elsewhere in the tests probably needs updating, and those call sites still need a look. The comments in the test mains that mention TFakeUser should be updated as well. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.